In the free-entry combo boxes, picking an item from the list while typing is stored at once, even if the user then leaves the box. It should behave like typed text: shown in the box, stored only on Enter, and dropped when focus leaves.

Today FreeEntryCombos::attach connects QComboBox::activated straight to commit with the item's text. So pressing Down while typing selects the next item and stores it right away. In the test, typing "45" and pressing Down sets the period to 30, and leaving the box keeps it. That breaks the rule that nothing is stored while typing. The old reasoning was that dropping an explicit pick would undo the user's choice. But a keyboard pick in mid-typing is not clearly a choice, and one stray arrow key can quietly change the setting.

My plan is to check typing_ in the activated handler and commit only when not typing. A pick made outside typing still commits at once. While typing, the picked text just stays in the box like typed text. Enter then commits it through the normal path, and leaving restores the stored value. The header comment and the comment in attach both need rewording to match.

The test should check that after typing and pressing Down the box shows "30 минут" but the period is still 10. Leaving should bring back "10 минут". Repeating the sequence and pressing Enter should store 30.